When clearing an incoming BG, a refused entry only shows a message. Focus stays where it was, so the user has to hunt for the box at fault. Also, the amount cleared follows the administrative charge only when Enter is pressed, not when the box is left by Tab, a click or the "Cairkan" key. A refusal should lead the user to the box at fault, and leaving the charge box by any route should update the amount.

Today cairkan() runs clearIncomingBg inside guarded() and, on a refusal, stops with only the message. The clearing code now tags each refusal with the box it concerns: "Biaya Administrasi" for the charge checks and "Bank" for a missing or unknown bank. The dialog still has to turn those names into widgets. The charge name probably maps onto m_charge by default. The bank's kode and nama boxes take no focus (they are set to Qt::NoFocus), so focusing them is useless. So I keep the "Command1" pick button as m_pickBank and map "Bank" to it through keysToRefusedBox. Pressing it from the keyboard is then the natural next step. I should check that guarded() accepts that mapping and falls back cleanly for names it doesn't know.

The charge box has an event filter that handles Enter. Leaving by Tab or a click skips it, so the amount shown can go stale before "Cairkan". I register chargeEntered() with whenApplied on m_charge, the same way other screens wire their number boxes. Tests should pin two things. Each refusal should focus the expected widget, with the bank one going to the pick button. And tabbing out of the charge box should update the cleared amount.